The folded line hash, used when repeated lines are removed without regard to letter case, lowers every capital byte in a line. The folded comparison lowers only capitals that start a character, so a capital that is the second byte of a double-byte character keeps its case. The hash should fold exactly as the comparison does: lines the comparison calls different should hash apart, and lines it calls equal should hash alike. Lines with no second byte below 0x80, which are the common case, should not pay for the character stepping this needs.

Right now the test builds lines from a fixed pattern of capitals, small letters and high bytes, at lengths 0 to 40, and asks the folded hash to match a line lowered byte by byte. That pins the wrong rule. Under ascii_folded, a byte below 0x80 that follows a lead byte is part of a double-byte character and keeps its case. A hash that lowers it anyway makes lines that differ only there fall on the same hash. They probably then cost a full comparison, and the hash no longer mirrors what the comparison calls the same line. The fixed pattern also never tests how the hash handles lead bytes against the block sizes it reads.

To fold the right bytes, the hash has to know where characters start, which means stepping through lead bytes. Doing that for every line would slow the common case down for nothing: a capital can only be a second byte if some second byte below 0x80 exists. The scan in for_each_line_break already has second_bytes, bytes.high and present for each 64-byte block. So I can keep the end of the last second byte below 0x80 seen so far, hand it to each break, and return it for the last line. A line whose start lies before that end may hold such a byte. Every other line can use the plain fold-every-byte path, which gives the same result when no second byte is a capital. I prefer this to a second pass over the line, or to stepping always. The mark is set for the whole block before its breaks are visited, so it can overshoot a line's end. That only sends a line down the stepping path without need, which still hashes correctly, so the check is conservative and never misses a line.

Because of that, the hash gets a flag saying whether it must step. For keep_first_lines this means `low_second_bytes_end > start`. most_different_lines ignores the new argument. The unfolded hash needs none of this.

The test should take lines from random_text::generator, up to 150 bytes, so that lengths cross the words, word pairs and 64-byte blocks the hashes read, and lead bytes fall everywhere. For each line I compare the hash against two lowered forms. In one, only capitals that start characters are lowered; in the other, every capital is. Each hash equality must match what reference::same_text says for that case_sense. The first form must match under folding. The second must differ wherever a second byte is a capital. The line also sits inside other texts, with capitals after it ("XYZ") and bytes before it, so I can see that the hash reads only its own length and start offsets 0 and 4 give the same value.

The fast path gets its own check: when no character of the line has a second byte below 0x80, per reference::characters and reference::lead, the hash with the flag false must equal the hash with it true. Random lines may seldom hit that case at long lengths, so I add a fixed run of "Ab" plus 中 as \xD6\xD0 plus "xYZ". I hash it at every prefix length up to the run's full 154 bytes, including prefixes that cut 中 after its lead byte.

The test needs a small lowered helper built on reference::characters and reference::lower, the random_text header, and PrintToString for the failure messages. Before relying on the fast-path equality, the hash's fold for lines with no low second bytes still needs a look to confirm it gives the same result as the stepping path.